Some source files no longer match the project's formatting style, so running the formatter over them produces edits. The code should be laid out exactly as the formatter wants, so a formatting check passes cleanly and later changes carry no stray whitespace noise.

In blocks_to_draw, the declaration of marked_block is wrapped after the equals sign, with the conditional on a second line. It takes marked->block when a marked slot exists and std::nullopt otherwise, and that value goes to blocks_drawn. The statement fits on one line under the current style, so the formatter wants it joined. Joining it changes only whitespace. The same condition, the same std::optional<unsigned int> construction and the same fallback stay, so the behaviour of blocks_to_draw does not change.

I am keeping this to pure layout. I could rewrite the expression to make it shorter, but that would mix a logic edit into a formatting pass. Elsewhere, argument lists that do not fit on one line now go one argument per line, as in the std::set_difference call in names_missing_from. Other files probably need the same treatment, so I will run the formatter across the tree rather than fix files by hand. No new test is needed. The check is that the formatter reports nothing further and the existing tests pass unchanged.